In the video source config dialog, the camera address field can be too narrow for a full IPv4 address. When someone types or loads an address like 255.255.255.255, the field scrolls, and the start of the address is hidden. The field should always be wide enough to show the widest IPv4 address in full, whatever the font, style or language, so users can read the whole address they are editing.

Today the dialog gives foundBox a fixed width of 150 but leaves addressEdit at the layout's default size. When the line edit is narrower than its text, QLineEdit scrolls so the cursor stays visible, and the leading octets disappear. A hard-coded pixel width would repeat the foundBox approach, but it would break with other fonts, DPI or styles. So I'll compute the width from the field itself. I call ensurePolished so the style's font and margins apply. I measure "255.255.255.255" with the edit's own fontMetrics, plus 5 pixels: QLineEdit keeps 2 pixels on each side of its text and one for the cursor. I add textMargins and contentsMargins. Then I let the style wrap that size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That mirrors how QLineEdit builds its own size hint. I set the result only as a minimum width, so the layout can still grow the field. This needs QStyle and QStyleOptionFrame included.

The screenshot test should pin this down. It should put the widest address into lineEditAddress and check that no visible, non-password line edit scrolls its text. The check moves the cursor to the end, repaints so the scroll offset updates, and asks which cursor position sits just inside the left of contentsRect. A value above 0 means the start is clipped. This runs for each language the test covers.